The test file for record saving and formatting does not follow the project's formatting rules, and neither do several neighbouring sources. Includes are out of alphabetical order. Some lines run past the column limit. An aggregate initializer packs several cases onto one over-long line, so it is hard to read and hard to extend. Running the project's formatter over the tree gives churn in these files, and that hides real changes in reviews. The wanted outcome is that these files come out unchanged when the formatter is run. Test behaviour must not change at all.

The record test file includes "model/Record.h" and "db/wcsDatabase.h" ahead of "db/ReadOnlyCursor.h" and "model/PeopleTables.h", so the include block is not sorted. Several statements also go past the line limit. One is the conditional AssignText call for IsWaitingListEnabled. Another is the initializer for the stored column values. A third is the EXPECT_EQ on the "Column ActionName is missing from table FloorLayoutItem - rebuild the database" message. The cases table in the FormatDecimal test puts two or three entries on each row with hand-made column padding, and the formatter will not keep that layout. Nothing here is a logic problem. The code simply is not in the shape the formatter would produce.

I want the file to be exactly what the formatter emits. Hand-wrapping lines to some other style would just come undone on the next formatter run. So I sort the includes alphabetically inside their block. The if body gets its own line without braces, the way the formatter breaks it. Wrapped arguments line up under the opening parenthesis. For the cases array, one entry per line is the stable form: each entry is short, and the longest one, the 1e20 case, would crowd any row it shares. I leave the string literals untouched, especially the expected error message. That message has to match character for character what SaveRow's SetValues builds in the saving code. That code is being re-wrapped in the same pass, but it builds the same text.

The same treatment goes to the neighbouring files. The schema tests get a collapsed SetUp and re-aligned column names. The save/delete helpers get joined string concatenations where they now fit, and the long UPDATE statement is split. Another file's include block gets sorted. The version-check and timer tests get re-wrapped. wcsApplication's AddLoginHook is split across lines and its standard includes are sorted. For each change I check that only whitespace and include order move. Reordering includes could in principle expose a header that leans on an earlier include. That still needs a look, and a build will show it.

No new test is needed, because behaviour is unchanged. The existing tests must pass as they did before: the decimal formatting cases, the 74-character width for 1e70, the Y/N round trip, and the refused save that leaves the row count as it was. The real check is that running the formatter over these files afterwards produces no further edits.